Help > Contents currently hands the user off to an external viewer for the KELDRA README, or reports that the README cannot be found next to the program. Help should be available inside the application itself, as a window in the main workspace, so it works regardless of where the README is installed or which desktop viewer is configured.

Right now showReadme tries three locations relative to m_programFolder: README.md, ../share/doc/keldra/README.md and ../../README.md. It asks QDesktopServices to open the first one that exists, and falls back to openInEditor if that fails. If none exists, it shows an information prompt. So help depends on the install layout and on the desktop's file associations, and a packaged build can easily end up with nothing to show. I'll replace this with an in-app guide widget that shows as an MDI child through the existing showChildWindow helper, keyed by "UserGuide" so a second request reuses the open window rather than stacking another.

A freshly created child may come up small, so if its width is under 400 I resize it to 760 by 560. The header declaration and the helpContents connection in connectActions both need the new name. The QDesktopServices and QUrl includes go, and QMdiSubWindow and the guide header come in. A test should check that triggering helpContents twice yields one subwindow of at least that size.